Opening a port can look successful even when the device cannot be set up to wait for line events. The port then never receives anything, and nothing says why. Open should fail instead, report the system's error, and leave the port closed so the link tries again.

Today the TC32Thread constructor builds waiter_ from Handle.CreateEventWaiter(LineEventMask(Events)) and keeps nothing about why that might fail. TComm64::Open creates the thread and carries on as if the port were usable. If the waiter cannot be made, the port probably stays "open" but deaf. I will let CreateEventWaiter report the errno through an out-pointer into a new waiterError_ member. That member must be declared before waiter_, so its zero initialiser runs first and does not overwrite the error afterwards. The constructor then skips starting the thread, and Running() is simply thread_.joinable(). I want neither an exception nor a silent flag here: Open already reports failures through PortFailure and openFailure_, so it should use that path.

Open must remember which name it actually opened, the resolved one or the prefixed retry, so Describe names the right path. It forces kind to kOther and clears holderPid and holderName, because a waiter error is not a busy port. I still need to check that ReleaseThread and WaitFor cope with a thread that never started. Tests should pin these points: a failing waiter leaves Running false with the errno kept; Open ends closed with kind kOther; the normal path reads error 0.